The measurement tool only times the console against the simulated exchange on a local pseudo-terminal. Sites often reach the exchange through ser2net instead, either raw TCP or RFC 2217, so we have no numbers for that path. ser2net's habit of waiting for more serial bytes before sending may add latency we can't see. I want the tool's report to also show median, p99 and max latency and cycles per second for the console behind ser2net on this machine, for both protocols, with that wait on and off. It should run by default and be selectable under `--only`.

Today `measureLatency` builds a `ConsoleRun` whose Setup carries the program, arguments, exchange script, the changing-frames and keep-latencies flags, and the Qt platform. `ConsoleRun::start` then hands the console the exchange's `consolePath()` as `--device`. Nothing can put ser2net in between, although the fault tests already drive a `Ser2netBridge` against a pseudo-terminal exchange. So the network path is already exercised for correctness but never for timing. The gap is the harness, not the console.

I'll give `ConsoleRun::Setup` an optional "through" description: the bridge's `Accepter` plus its options. When it is set, `start` launches a `Ser2netBridge` on the exchange's console path and passes the bridge's URL as `--device` instead of the device path. The run owns the bridge in a member declared before `process_`. Members are destroyed in reverse order, so the console process should go away before ser2net is killed. An alternative would be for the measuring code to start the bridge itself and pass the URL as an ordinary argument. But `start` already prepends `--device`, so routing it inside `ConsoleRun` keeps one place that decides the device. `measureLatency` gains a trailing parameter that defaults to no bridge, so `reportLatency` and any other callers stay as they are.

ser2net's chardelay setting is the interesting knob, since it holds bytes back waiting for more. `Ser2netBridge::start` currently takes a bare line-settings string. I'll widen that to an options value holding the line settings and a chardelay flag. The YAML config then always writes `chardelay: true` or `false` instead of leaving it to ser2net's default. The existing `ConsoleBehindSer2net` fixture needs to build that value from its line settings alone. For that, chardelay presumably has to default to on, so those tests keep behaving as before. I should confirm that `true` really is what ser2net used when the option was absent.

The new report, `reportNetworkLatency`, runs four setups, all on the offscreen platform: tcp and rfc2217, each with default options and with chardelay off at `9600n81`. Each setup gets a median/p99 row with max as the side column, and a cycles/s row. We have no agreed targets for the network path, so these rows carry no target and always count as met. They are information to compare against the pseudo-terminal floor, not a pass/fail gate. If a run fails to start, the row says "no result" and is marked MISSED. The obvious causes are ser2net missing from the machine or no free port after the bridge's attempts. `measureLatency` already notes the start error, so the cause still reaches the output.

The `--only` help text and default list gain `network`, placed between `latency` and `rate`, and `main` calls the new report in that order. While touching the file I'll let the formatter reflow a few `row` calls and the `std::printf` in `row`. That is layout only.

For tests, the fixture change should keep the existing ser2net fault tests green with chardelay left on. A bridge test worth adding would check that the generated configuration carries `chardelay: false` when it is turned off and `true` otherwise. It should also check that a `ConsoleRun` with a through setup actually reaches the exchange, meaning frames get answered over the bridge's URL. The timing numbers themselves aren't something to assert on.